The run and plan commands each keep their own code for the per-device transcripts and the end-of-run report. The run command writes transcripts on a thread of its own so that a slow disk does not hold up the dialogues. The plan command writes each transcript right in the device-done hook, on the loop. Both then build and write the report in much the same way, and each raises its own complaint about failed transcripts. I want one shared way to keep a run's record, used by both commands. Report files and messages should stay as they are today.

Today `RunCommand::run` builds a `fleet::BatchThread` of `std::function` jobs. For every served device it posts a job that writes the transcript under the transcripts folder, named by `fleet::TranscriptName`, and sets an atomic flag if `platform::writeFileAtomicNative` fails. After `ServeRun` it resets the thread to wait for the writes still pending. Then, if a report file was asked for, it picks `ReportJson` or `ReportCsv` by `IsJsonReport`, writes the bytes and complains on failure. `PlanCommand::run` does the same report work almost word for word, but it writes its transcripts synchronously inside `deviceDone`, with a plain bool for failure. That is the duplication I want gone, and plan is the command that still blocks the loop on disk.

I am moving all of this into one `fleet::RunRecord`. It takes the report path, the transcripts folder and a rows mode. It offers `transcript(number, address, text)` for each served device, and `finish(summary, rows)` at the end. Then `reportFailed()` and `transcriptFailed()` tell the command what to complain about. Both commands keep their own wording for the complaints, so the messages stay the same. I am giving the record a rows mode now, `Rows::AtEnd` for both commands here. I am also splitting `ReportCsv` into `ReportCsvHead` and `ReportCsvRow`, with `ReportCsv` built from them, so that a later mode can grow a CSV one row per device with the same bytes. A dedicated class beats just lifting the `BatchThread` lambda into a helper. It owns the lifetime: its destruction or `finish` can drain the pending transcripts before the report is written, instead of each command remembering to call `reset()` in the right place. The existing comment about writing transcripts on their own thread still holds, so the record probably keeps a background writer.

There are edge cases to check. In run, the record is only created when `o.reportFile` is non-empty. Before, transcripts were written whenever the transcripts folder was set, and the transcript complaint fired outside the report block. I need to look at how the options tie the transcripts folder to the report file. If a folder can be given without a report, this change would silently drop transcripts. The record also probably has to do nothing for transcripts when it is handed an empty folder. The `r.transcript` moved into the record must be taken by value, because the hook's result is gone once it returns. `finish` must not write the report until every pending transcript is done, so that `transcriptFailed()` is final when it is asked.

Beyond these two commands, the includes change from `run_report.h` to `run_record.h`, and run no longer needs `<atomic>`, `<functional>` or `<memory>`. The new class needs its header, its source and a build entry. Any other caller of `ReportCsv` keeps working, since its output is unchanged.

Tests should pin several things. `ReportCsvHead()` plus every `ReportCsvRow` must equal `ReportCsv` byte for byte. A record in `AtEnd` mode must write the same JSON and CSV as before for a given summary and rows. A transcript write into a missing or read-only folder must set `transcriptFailed()` without failing the report. An unwritable report path must set `reportFailed()`. Transcripts posted just before `finish` must all be on disk when it returns.